When a player picks their own picture and the file turns out not to be an image, the warning says only that it "is not a picture in any format the program reads". It does not tell them which formats would work, so they cannot tell what file to choose instead. The warning should name the accepted formats.

The "not an image" row of ownPicture_data expects the old wording, with no hint about formats. The new wording is "is not a picture the program shows (GIF, JPEG, BMP or PNG)", so the expected text in that row has to change with the message. The harder part is in ownPicture. It passes the data column straight to QTest::ignoreMessage as a QRegularExpression. With the format list in brackets, the parentheses would act as a capture group and the pattern would not match the literal text. I could hand-escape the brackets in the data row. Instead I wrap the string in QRegularExpression::escape at the point of use, so each row stays readable as the plain message. This also does no harm to rows like "cannot be read". Rows with an empty warning still skip ignoreMessage.

The fileFilters comparison stays as it is. Main no longer sets a global decoder allocation limit through QImageReader. Where that limit is applied now still needs a look. The test should pin down two things: the exact new warning text, including the bracketed format list, and that the player's picture stays unchanged, with the same Pink and false expectations as the row has now.